Today the fisheye remap corrects geometry only, through an equidistant or user-set lens model. Real lenses also fringe at the edges, where red and blue land apart from green, and they darken toward the corners. Users who name a calibrated lens and camera, in the parameter file or on the command line, should get those corrected in the output. If that profile cannot be read, the conversion should fail with a clear reason rather than quietly ignore it.

The remap table now holds a single interleaved vector of source coordinates, pairs_, per output pixel. Build returns false and leaves the table empty only when the capacity is exceeded. A calibrated profile can supply three more things: separate red and blue coordinate pairs for lateral colour, and a per-pixel gain for vignetting. I'll keep them beside pairs_ as their own vectors instead of widening the interleaved layout. That way the green path, and every consumer of Pairs() and PairCount(), stays exactly as it is. The resampler can then take a null check per channel, read the span again through the red or blue pairs, and scale the result by the gains. Any vector the profile doesn't provide stays empty, and its accessor returns null, so the resampler pays nothing extra without a profile. Bytes() must count all four vectors, or the memory accounting will be wrong.

Build also gets a second way to fail: the profile names a lens the database cannot give. A bare bool cannot tell that apart from the capacity case. So I'll add problem_, exposed through Problem(), which is empty on success and on capacity failure. The frame pipeline can then turn a non-empty Problem() into kNoGeometry with that message, and keep its earlier handling of a capacity failure. Clear() should probably reset the new vectors and problem_ too, which still needs a look. Tests should pin down that RedPairs, BluePairs and Gains are null without a profile. They should also check that Bytes grows when those vectors are filled, and that an unknown profile makes Build return false with a non-empty Problem() and an empty table.